Loading a test interactively now ends with the graph channel choice dialog, a modal window. The main-window test fixture does nothing to answer it, so any test that loads through a command blocks on that dialog until the test runs out of time. The fixture should accept the dialog as it stands, with OK and the stored channels, in every test. Tests should also be able to check that the choice was offered.

Today the fixture builds the presentation state in a temporary program folder and installs the scripted prompter. `create()` only constructs the `TPLOTRAF` window. The stored channel flags are set in just one test, `LoadCommandOpensATestAndBuildsItsPage`. The scripted prompter covers message prompts, but the channel choice is a real `TGrafChannelDlg` widget shown modally. While its nested event loop runs, the test body cannot continue. A single-shot answer would have to be armed at the right moment in every test. So I'll run a repeating `QTimer` at a short interval (10 ms) for the life of the fixture. On each tick it checks `QApplication::activeModalWidget()`; if that is a channel dialog, it clicks its OK button and increments a counter. When no such dialog is up, the timer does nothing, so tests that never load are not affected. Other modal windows are left to whatever already handles them.

Because every interactive load now asks, the stored choice belongs in `create()`, not in one test: cone resistance in graph 1, sleeve friction in graph 2 (`GraphChannelFlags[1][1]` and `[2][2]`). That way OK keeps a known selection. I set the flags after constructing the window, as the test did before, and remove them from that test. The lambda captures `this`, and the timer is a fixture member, so it cannot outlive the fixture. A test should check that `channelChoices` went up after a load and that the page is built with the stored channels.